The held-large-planet test is unreliable. After pressing or releasing the mouse it accepts the first grabbed frame that differs from (or matches) the whole picture. That frame may be caught mid-redraw or before the coarse level is fully in place, so the pixel count against the whole frame can fail for no real reason. The test should instead wait until the window has changed and then stopped changing, and only then judge the held frame and the let-go frame. That way it fails only on real drawing faults.

Right now `grabUntil` grabs the window every 100 ms, up to 600 tries, and returns on the first grab for which the predicate holds. For the held case the predicate is just `held.rgb != whole.rgb`. Any frame that is not the whole one counts, including one grabbed while the renderer is partway through switching levels, or a torn or intermediate frame. The check that follows counts pixels far from the whole frame and expects fewer than 800*600/40 of them. That is only meaningful on the settled coarse frame, so an early grab can make it fail. The let-go check has a different weakness: it waits for exact equality with the whole frame and says nothing about whether the window ever settled.

I want a shared helper in the X support code, probably called `xsupport::FrameWatch`, built on the window before the mouse is pressed. Its `settled(frame, &reference)` should wait until the grabbed frame differs from the reference and then holds steady, and hand that frame back. I build it before `pointAt` so it watches from a known point and can't miss a quick change. For the release, I copy the held frame into a `coarse` image and pass that as the reference, so the watch waits for the picture to leave the coarse state and settle. Only then do I require equality with `whole`. A wrong final frame is then reported as wrong, not as a timeout. With the helper in place, the local `grabUntil` has no users and goes.

The helper's own timing and what counts as settled still need a look where it is defined. Its timeout should probably stay near the old one-minute bound. The test should pin down three things: the held frame is the settled coarse picture within the pixel limit, a save while held is still whole, and after release the settled frame equals the whole one.